When a capture device has no clock of its own, such as ALSA's null device or a plain file, the service should read it as the chip runs, so the played result is a render of the captured file from the chip's very first period, with no frames dropped or repeated. Today that capture is treated like a clocked device: the played file starts after a silent lead of a full round trip, and frame drops have to be tolerated. The capture-to-playback test needs to check this behaviour, and still confirm the README's round-trip bound, now measured in real time.

The test captures a random file through the demo patch and plays it into another file, once as pcm16 and once as float. It waits until the played file holds about one and a half seconds of frames: 6 × kRate bytes, doubled for float. It skips any run whose log reports underruns or dropped or repeated frames. Then it requires the played file's silent lead, in frames, to fall between kRate/10 and kRate/5, which is the README's 100 ms buffer plus three periods and below twice --latency. That lead only stands for the round trip while the capture is paced by a clock. A file device holds a whole period the moment it starts, so it has no pace of its own, and probably the reader just pulls from it while the chip's clock runs alongside.

The capture side is changing so that such a device is detected at start and read on demand by the chip, with no reader thread. The service also says so in its capturing text. Once that is true, the first period the chip processes is already file data. The silent lead shrinks below kRate/10, and the sample-count check on the lead can no longer measure the round trip. I still want the README's claim pinned, so I need to time it in wall-clock terms.

I could add timestamps to the service's log, but I would rather observe from outside. I can scan /proc/<pid>/fd for the link that resolves to the capture file or the played file, and parse the offset from the first line of the matching fdinfo entry ("pos:" followed by whitespace, which stoll skips). That offset tells me how far the process has read or written. It returns -1 while the file is not open, and the bookkeeping then just records nothing. On each poll of the Eventually loop I record the elapsed time. For every frame, up to 2 × kRate of them, I note the first poll that saw it read and the first poll that saw it written. The loop ends once 3 × kRate / 2 frames have been played, the same amount it waited for before.

Poll times are coarse, so each frame's delay is bracketed. The lower bound is the poll before it was seen played minus the poll where it was seen read. The upper bound is the poll where it was seen played minus the poll before it was seen read. Since polls starts with a zero entry and a time is pushed before each sample, those earlier indices always exist. A frame f of the capture reappears at played frame f + lead/2. The device's buffer sits behind the write offset, so I take the longest round trip over all frames, bounded from above and below. I want its upper bound to be at least 0.1 s and its lower bound to be at most 0.2 s, which is the README's window without demanding precise timing. I also require the lead to be under kRate/10, because the capture is not waited for.

Dropped and repeated frames should no longer happen when the device is read on demand, so they stop being a reason to skip a run and become an expectation, printed with the log when it fails. Underruns on a machine too loaded to keep real time still skip the run, since the playback runs dry and such a run shows nothing. The check that the played frames equal the render and that OUT is the render stays as it is.

The test should pin down four things: a lead shorter than the buffer, an exact render after it, no corrected frames, and a real-time round trip that is consistent with the README's bounds for both formats.